The class-level constants on CacheManager use lowerCamelCase names such as expiryAgeSeconds, dayInSeconds and maxDecodedThumbnailSide. That reads like member functions or locals and does not match the naming the project wants for constants, and UpdateManager's keys are being brought in line the same way. All CacheManager constants should follow the agreed constant naming. The implementation and the tests that refer to them should still build and behave exactly as before. The point is a codebase where a constant is recognisable at a glance and the style is consistent across classes.

CacheManager declares its tuning values as public static constexpr members in its header: the folder names, the two cache count limits, expiryAgeSeconds (604'800, seven days), dayInSeconds, monthInSeconds, sweepInterval, the thumbnail request timeout, preloadSlotHoldMs, the JPEG quality and maxDecodedThumbnailSide (2048). They are spelled in lowerCamelCase. At the use site, CacheManager::expiryAgeSeconds is hard to tell apart from a static function or a field. UpdateManager's keys are getting the same treatment, so the aim is one naming style for class constants across the project.

I am only changing the spelling, to a leading capital: ExpiryAgeSeconds, DayInSeconds, MaxDecodedThumbnailSide and so on. The values and types stay the same. That includes the std::chrono::milliseconds type of SweepInterval and the default argument of cleanupExpiredFiles, which becomes ExpiryAgeSeconds. I considered moving the constants into a namespace or an enum, but that would change how they are reached and could touch more behaviour than needed. Keeping them as static members of the class means every reference changes by spelling alone.

Some names depend on others. MonthInSeconds and SweepInterval are built from DayInSeconds, so they have to be updated together. In the implementation, the constructor builds its directories from CacheFolderName and the other folder names and sets the QCache limits from the count constants. decodeImage compares against MaxDecodedThumbnailSide, saveThumbnailToDisk uses ThumbnailJpegQuality, and downloadThumbnail uses ThumbnailRequestTimeoutMs. PreloadSlotHoldMs, SweepInterval and MonthInSeconds probably have further uses elsewhere in the implementation or in other classes, and I still need to search the whole project for each old name. Because the constants are public, any caller outside CacheManager will fail to compile until it is updated, which makes stragglers easy to find.

In the CacheManager tests, the seven-day sweep test calculates "now" and the expected cutoff from the expiry constant. sweepRunsAtCreation checks the exact boundary at the expiry age and one second past it. sweepFollowsTheCleanupFrequency takes one day from the day constant. largeThumbnailIsScaledWhileDecoding expects the decoded size to be the maximum side by a quarter of it. All of these only need the new spelling. Their arithmetic, and the edge at exactly the expiry age versus one second or one millisecond more, stays the same.

No new test is needed, because behaviour does not change. The existing tests already cover what matters: the seven-day boundary is inclusive at the exact age and expires one step past it, the creation-time sweep honours the frequency, and oversized thumbnails are scaled to the 2048 side. If they still pass after the rename, the rename did not disturb any value. A clean build of every target confirms that no reference to an old name is left.